Sprites can only be set up by reading a ".spr" file by name. Callers that already hold a parsed description, or that want to cut a texture owned elsewhere into a grid, cannot use them. Drawing also does nothing yet. I want sprites that can be built either way and that actually render.

Today loadDescription does everything in one step: it reads the file, parses it into a PropertyFile, clamps groups and frames to at least 1, allocates a Texture if it has none and marks it as owned. I plan to split off the part that works from an already parsed description into applyDescription, and to add setSheet for a borrowed texture. The ownership flag becomes the risky part. A copy of a sprite shares texture_ with its prototype. If that copy loads its own description, it must not load into the prototype's texture and later delete it. So applyDescription drops a texture it does not own before it allocates a new one. setSheet deletes the old texture only if it owned it, then clears ownership.

Both entry points clamp the grid to at least 1 by 1. setSheet also has to cope with a null texture by giving zero-sized cells. draw stops being a stub: it honours visible_, blend_ and flip_, and binds the texture only when asked to.

Tests should cover three things. A copy that reloads must leave the prototype's texture alone. setSheet must never delete the texture it was given. Zero or negative grid sizes must be clamped to 1.